The exact-value map in QueryMap keeps its bucket capacity after entries are removed. Once a large number of distinct values is indexed and then removed, the memory stays allocated for the life of the index, even if only a handful of values remain. Mass removals should give that memory back, without making workloads that repeatedly fill and empty the map around one size pay for a rebuild at every step.

Today, remove_exact and check_prune both drop an entry from exact_ with a plain erase once its HybridSet is empty. The hash map never shrinks on erase, so capacity stays at its high-water mark. I want one helper that both paths call. It erases the entry, then rebuilds the map with rehash(0), which sizes it to what its entries need, but only when two things hold: size has fallen below a quarter of capacity, and capacity is at least 128. Shrinking every time size dips below capacity would rebuild constantly. With the quarter rule there is hysteresis: after a rebuild, the map has to double before it grows again and lose three quarters before it shrinks again, so oscillating inserts and removals around one size stay cheap. Small maps are skipped because a rebuild would save little.

The check runs only after an erase, so inserts are untouched. Erasing through the iterator before any rehash keeps the iterator valid for that erase. Tests should pin down two things. First, after inserting many distinct values and removing most of them, capacity drops. Second, repeated add and remove near a fixed size does not trigger rehashes each time. Maps under the floor should keep their capacity.